A Flash-style socket policy request sent to the HTTP service's own port is answered correctly. The test does not check the well-known policy port 843, which some service of the suite may hold. That port needs coverage, so a client connecting there gets the same policy answer whichever service owns it.

The test SocketPolicyIsAnsweredAndTheConnectionClosed currently connects a Client to tcp_port_, sends k_policy_request, and expects exactly k_policy back before the connection closes. It then checks that the request without its trailing zero byte gets no answer. Nothing covers port 843. That port is probably bound by one of the suite's services, and a Flash client asks for its policy there. Which service holds the port may vary between setups, so I want to pin down that the answer is the same in every case.

I add a second Client on 843 inside the same test and send the full request. Port 843 is privileged and may be held by something else or by nobody in the test environment, so I only assert when policy_port.connected() is true rather than failing outright. Once connected, I require the send to succeed and the read to equal k_policy. I leave the close check to the tcp_port_ case above.